The print benchmark and its floor each report a span line, with the wall time and minor page faults from the click (or from after the open) to the PDF closed. On a loaded machine the wall time also counts time when other processes held the processor, so a slow span cannot be told apart from a busy machine. The span line should also give the processor time the process spent in that span, in both modes and in the same form. Then the print can be held against its floor on work actually done, not only on elapsed time.

Both modes, print and floorRun, measure a span with a QElapsedTimer. They take a minorFaults() reading before and after, and print one line, "span: MS ms, FAULTS faults (...)", with the count of rows fetched before. minorFaults() reads ru_minflt from getrusage for RUSAGE_SELF. There is nothing about processor time. The header comment describes that line format, and the comparison between print and floor rests on those spans.

The gap is that wall time mixes the process's own work with time it spent waiting for the processor. If the machine is busy, a span can get longer with no change in our code, and the numbers can't show that. I want the process's CPU time over exactly the same interval, read the same way the faults are read: once before span.start() and once after the span ends.

I'll add a small helper next to minorFaults(), cpuMs(), that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That means including ctime. The getrusage call already there could give ru_utime plus ru_stime. But those are timeval values, in microseconds at best, and on Linux they are often updated on a coarser tick. The process CPU-time clock is finer and gives one number that already adds user and system time. It also counts every thread in the process, which is what I want, since Qt or the report code may run work on other threads during the print. I'll keep the fault counting as it is and only add beside it.

The before reading goes right next to faultsBefore, before span.start(), so the two measures cover the same stretch. The after reading goes in the printf argument. It is taken a moment after spanMs and spanFaults, but that extra time is tiny next to a span of many milliseconds. The format becomes "span: %.1f ms, %ld faults, %.1f ms cpu (...)" in both modes, so anything that parses these lines sees the same form in print and floor. The header comment has to change to name the new field, "CPU ms cpu". Any script that reads the old line will probably need its pattern updated, and I should check for one. CPU time can be larger than wall time if several threads are busy at once. That is correct, not a bug, and the reader should not treat it as an error.

To check it, run both modes and confirm the span line has three numbers in that order. On an idle machine the cpu figure should be no larger than the wall time, unless several threads overlap. When another process loads the CPU, the wall time should grow while the cpu figure stays about the same.